E4X values in the AVM2 machine do not act like XML. When a script reads, writes, tests, deletes or calls a property on an XML or XMLList object, the request goes through the ordinary object paths: traits, dynamic properties and array indexing. So `x.child`, `x.@attr = v`, `"name" in x`, `delete x.item` and `x.children()` do not follow E4X rules. A for-in loop over an XML value also yields the wrong keys. Content that uses E4X to parse data or configuration then breaks. XML and XMLList objects should get E4X property semantics and enumeration.

Right now getProperty, setProperty, hasProperty, deleteProperty and callProperty treat any object the same way. Class and prototype objects are checked first, then `vectorIndex` array and vector indexing, and then traits and the dynamic table. An XML node has none of that structure. Its "properties" are child elements and attributes, selected by name, namespace, `*` or `@`. An XMLList is an ordered collection whose numeric keys are indices, and whose named lookups are mapped over every item. The generic path cannot express any of this, so E4X access silently misbehaves.

My fix is a single early dispatch in each entry point. If `o->type` is `ObjectType::Xml` or the new `ObjectType::XmlList`, I hand the whole request to E4X routines: xmlGet, xmlSet, xmlHas, xmlDelete and xmlCall. These live in a separate xml header, and the file needs to include it. I put the check after the Class branch in get, set and has, so that class objects keep their existing errors. I also put it before the array-index code. Otherwise `list[0]` on an XMLList would be misread. I prefer this to adding XML bindings into trait tables. E4X method lookup and child lookup share one name space in a way that traits cannot model. For example, `x.name()` is a method call, while `x.name` is a child list. callProperty uses the `o &&` guard because primitives reach it with a null object.

Enumeration needs the same treatment. A single XML value behaves like a one-element list, so its only key is "0". An XMLList yields one key per item, built with `indexKey(i)` so that the keys are strings, as they are for arrays.

Other parts change with this. Name gains `anyNamespace` so that the runtime-qualified path can mark a QName with a null uri as `*::name`. The interpreter now honours dxns and dxnslate by saving `defaultXmlNamespace` until the method returns. getdescendants should check for XML before it falls back to a `descendants` call. toPrimitive, typeOf, looseEquals and add need XML cases too, so that string conversion, `typeof` returning "xml", equality and `+` concatenation all follow E4X.

Tests should cover several cases:
- reading a child, and an attribute via `@`, where the element is present and where it is absent; the absent case should give an empty list, not a ReferenceError;
- assignment that creates a child;
- `in` and `delete` on both children and attributes;
- calling a method such as `children()` on both XML and XMLList;
- for-in keys of an XML value, which should be only "0", and of a multi-item XMLList;
- numeric indexing of an XMLList;
- `*::name` lookups reaching children in any namespace;
- a function that sets `default xml namespace`, to confirm that the caller's namespace is restored after it returns.